Exporting an archive to the text dump is slow on large tables. Every stored value, even an empty field, a small number or a short plain text, is turned into a full typed value and then back into text before it reaches the file, so most of the export is spent converting data that could be copied almost as it stands. The export should become noticeably faster on big archives while producing exactly the same file as today, including values stored in unusual forms, and it must still stop, keeping the old file, on a value it cannot carry.

Today `scrivi` walks each table with `d.forEachRow`, which hands the callback a `QVariantList` built by reading every column through its field's type. Each value then goes through `scalare`, `testoCampo`, or `codificaTesto` and `testo`. For a plain text that means a UTF-8 to `QString` decode, a scan for special characters, and a re-encode into the output. `Uscita` gathers bytes in a `QByteArray` and appends with `+=`, with some reallocation bookkeeping on every small append. Nearly all real data is plain ASCII text, NULLs, small integers, Booleans and ISO dates, and all of it pays for the generic route.

My plan is to step through the table with a `db::Statement` and read the raw cells, which hold the storage class plus the integer or UTF-8 bytes. I also read each column's declared type once, before the loop. A cell whose output I can prove equals what the typed path would write goes straight to the buffer. Every other cell falls back to the existing code, through `righe.value(i)` or, for a text in a text or memo field, `QString::fromUtf8` on the bytes already fetched. I prefer this to making the typed readers faster, because that would still build a `QVariant` and a `QString` per cell. A whitelist of fast cases also keeps the meaning of the output fixed by the old code.

Each fast case has to match the slow path exactly. NULL writes nothing. A stored integer in a Boolean field writes -1 or 0. In an Integer field it goes through only within -32768..32767, and in a Long field only within the qint32 range, so a value out of range still reaches the typed read, which stops the export. An integer in a text or memo field is written as its digits. A text in a text or memo field is copied only if every byte is ASCII and none is a carriage return, chr(1) or chr(8), since those are the bytes `codificaTesto` rewrites or the export refuses. In the first column, a text beginning with chr(7) or a line feed must also go the slow way so the existing refusal still fires. For a Date field I copy a text only when it has the exact dddd-dd-dd shape. That is either a real date the typed path writes back in the same form, or something like 2026-02-30 that it writes as the text it is. Any other date form, reals, blobs and texts in number fields stay on the slow path.

For the buffer I want a `std::vector<char>` plus an explicit length. It is sized up front and grows by doubling when needed. A helper hands back room for n bytes, so the ASCII check can copy as it scans and roll back the length on a rejected byte, the same way the Windows-1252 path already truncates on an unmappable character. Integers go through `std::to_chars` into reserved room, and the length is then trimmed. Flushing writes `m_len` bytes and resets the length. The BOM and CRLF become plain byte appends.

Other things follow from this. `rifiutaValore` used `valori[0]` for the counter, so it now needs `righe.value(0)`. The `<array>` and `<limits>` includes are needed. The byte table can be a constexpr 256-entry lookup.

The test should fill a table with SQLite values of every awkward kind inserted behind the program's back. That means integers in text fields, reals and texts in number fields, Booleans as 1 or 'True', dates as day numbers, day-first text, impossible ISO dates or with a time, blobs, non-ASCII, chr(13)/chr(1) mixes and extreme range limits. The dump for that table must match exactly what the typed path produces, in both Windows-1252 and UTF-8. A value beyond its field's range must still stop the export and leave the old file untouched.